While a connect is under way, the worker can hold the library lock across a provider's question that runs on the user-interface thread. If a timer or menu command handled inside that question calls into the API, the call waits for the lock forever, because the lock is freed only after the question returns. Such calls should be refused with an error result instead of hanging.

Today lock_on_ui_thread waits in 20 ms slices, pumping messages so that work the holder posts to the UI thread can run. That helps when the worker only needs the loop. It does not help when the UI thread is itself nested inside the question the worker asked while holding the lock. The worker releases the lock only after the question returns, and the question cannot return until this nested call does, so the slicing loop never ends. I want to detect that state before waiting, with a const question_open_below() built from holder_asks_, ui::on_ui_thread() and ui::runs_work_of(worker_->id()), and throw a dedicated QuestionOpenBelow type. It has to be a distinct type from the allocation failure the header's error notes describe, so the C boundary can map it to its own result.

A longer timeout or an unconditional error would either still hang or break ordinary waits, so the check stays narrow. Callers need care. KelapiGetAllocMemSize has no result code, so it catches the exception and returns the count unlocked. Connect refuses early with kConnectUnderWay and KELAPI_E_CONNECT_FAILED when error is non-null. The export guard still needs a look to confirm it converts the throw. Tests should cover a nested call inside the question returning the error rather than blocking, and normal UI-thread waits being unaffected.